The same-user flood test in DriverHostTest can stall or flake. Each flood thread tells the main thread it is ready only after one of its connections is accepted. A thread that arrives late, when the per-user share is already taken, is refused on every attempt and never reports in. The test should count it as started once it has tried to connect. The refusal counts should also appear in the test report so the limits can be tuned.

Right now, inside the flood loop, a Watcher with no fd tries connect(). On failure the thread bumps refused, sleeps briefly and continues. The single byte on ready[1] is written only after that check, so it is sent only once some watcher of this thread holds a connection. That is backwards for a test about refusal. A thread whose every attempt is turned away is exactly the case we want, yet it never signals. Whatever waits on ready probably blocks or times out depending on scheduling. I will first compute whether the watcher is in, meaning it already has an fd or connect() succeeds. Next, I send the ready byte once regardless of the outcome. Only then do I take the refused branch. The told flag still limits it to one byte per thread, and the connected path with step() is unchanged.

I also want the numbers visible in the XML output, not only in the failure message of the last EXPECT_LE. So I record refusals and the count of "iokit socket: refus" log lines with RecordProperty before the assertions. The checks stay the same: more than 100 refusals, and between 1 and seconds+3 log lines, so the log is rate-limited rather than flooded.